Checking whether a packet's chunks are all distinct is slow when tried across many chunk sizes. Once a pass has enough chunks, it wakes every worker right away, and each worker hashes every chunk only to insert its own share. Yet most chunk sizes that fail hit a repeat within the first chunks, so the wake-up costs more than the search itself. I want failing sizes to be rejected cheaply without giving up parallel speed on large passes that really are distinct. The answers must stay the same, and each pass must still leave the table empty for the next size.

Today `distinct_in` decides everything up front. `part_count` returns 1 below `kParallelChunks` (1 << 15) and otherwise splits the table into a power-of-two number of parts, up to `kMaxParts`. Each worker builds a `Part` for its index, walks all `count` chunks from 0, hashes each one, keeps those whose top hash bits name its part and inserts them with batched prefetching. On a repeat it raises `stop`, and afterwards every part empties itself from its own `reached`. So any pass past the threshold pays for waking workers and has every one of them hash chunks outside its own part, even when a repeat turns up in the first few hundred chunks.

The cause is that the parallel decision is made blind. The fix I want is to always begin on the calling thread and only go parallel for a pass that survives a long prefix. The table is already laid out so this works: a chunk's part comes from its top hash bits and its home slot is inside that part, so two equal chunks always meet in the same part no matter who inserts them. A single thread can fill all parts for the first chunks, and workers can then take one part each and carry on from there. I'll generalise `Part` into a view that handles either one part or all of them, with a sentinel meaning all. `place` works out the part pointer per chunk and carries it in `Pending`, and `find_repeat` takes a `[from, to)` range and returns where it stopped. I'm also raising the prefix to 1 << 18 chunks, since it now bounds sequential work instead of gating whether to parallelise. And I'm going to three slots per chunk for shorter probe runs. The comment there speaks of a load of one half, so it needs a look.

There is a simpler option the code suggests: just raise the threshold in `part_count`. I won't take it, because a large pass that is distinct would still pay the full cost on either side of the threshold, and a failing large pass would still wake workers. Splitting the pass by chunk ranges across workers doesn't work either, because equal chunks must meet in the same slots.

On edge cases, `part_count` has to switch from `<` to `<=`. With exactly `kParallelChunks` chunks the prefix covers the whole packet, so `reached == count` returns true with no parallel phase. The one-part case (`part_bits` 0, or a single worker) still goes through `view(0)` and is correct. In the batch loop, the double-buffer index must be counted from `from`, not from 0, and gathering must clamp to `to`. Emptying needs care. If the prefix fails, the whole-table view either clears every part at once or removes `reached` chunks newest first. If the parallel phase fails, each part's `part_reached` is at least `prefix`, so undoing from there down in its part also removes the prefix chunks the calling thread put there. The memset-versus-remove estimate uses `reached` for the whole view and `reached >> part_bits` for one part. The remove loop should be checked to confirm it walks down to chunk 0 under the part filter.

Other changes: `insert`, `remove`, `find_repeat` and `empty` become const, since the view only holds a pointer to the table. Each worker still builds its own copy so the fields stay in registers. `part_reached` replaces the old `reached` array, and the calling thread's `reached` is a separate value.

Tests should pin down several cases: a repeat inside the prefix, a repeat just past it (whose two copies span the prefix and the parallel phase), a distinct packet with count equal to `kParallelChunks` and with one more than it, and a single-worker run. Most importantly, several chunk sizes should run back to back on the same table, so that any slot left behind after a failed pass would give a wrong answer for the next size.